Several handlers that replace a record's member rows from an XML "members" element each carry their own copy of the same logic. That logic deletes the selected rows, walks the children, rejects any child that is not a "member", and inserts and fills a row for each one. The affected handlers are route filter members, calling search space members, route group device maps, digit discard instruction members and dialcore group members. The copies can drift apart and make each handler harder to read. I want one shared place for this replace-all behaviour. Every handler must keep its current validation, error messages and results.

Today the route filter's ReadMembers selects the filter's rows with SelectByRouteFilterID, calls DeleteAll, then loops an ElementCursor over the element's children and calls ReadMember for each. ReadMember checks that the child is a "member", calls members.Insert(), and fills the new row: filter id, precedence from the "priority" attribute, a dial plan tag found by name or uuid, optional digits, and the operator. The calling search space, route group, digit discard instruction and dialcore group handlers follow the same loop: delete, check for "member", insert, fill. Only the filling differs. The repetition is the whole problem. The generic part (delete all, walk the children, reject non-members, insert) is copied five times and mixed in with the per-family parsing.

I plan to put one template in the shared helper header. It takes the already-selected list, the XML node and a callable. It calls DeleteAll, walks the children, throws "<member>" through ThrowFound for anything else, and passes the dereferenced result of Insert() to the callable with the cursor. Each ReadMember then takes a reference to a single row, such as zdl::CRouteFilterMember&, rather than the list. It stops checking the tag name and stops inserting, so it only fills fields. I am leaving the Select call with each caller. The select method differs per list (SelectByRouteFilterID, SelectByCallingSearchSpaceID and so on), and passing it in would make the helper more awkward for little gain. A base class or virtual hook would be heavier than a lambda that captures session, filter and plan.

Ordering needs care. The old code deleted first and then checked each child before inserting, and the helper keeps that order. The "member" check still runs before Insert, so a bad child still throws before any row is created for it. Rows already inserted for earlier children stay as they were before; whatever transaction handling surrounds this is unchanged. An empty members element still deletes every row and inserts none. The ReadMember bodies keep their own messages, such as "NULL element found. Expecting <operator>." and the trailing "no more elements" check. Beyond the route filter file, the four other handlers need the same signature change. Where ReadMember is a class member, as in CCSSHandler and CDialcoreGroupHandler, the header declaration probably needs updating too.

Tests should check four things for at least the route filter path. Existing members are replaced, not appended. A non-"member" child produces the same "<member>" found-error as before. An empty members element clears the list. Precedence, tag, digits and operator land on each row exactly as before.